When a TrueNAS server misbehaves, the errors people see are poor. The server's own error messages are shown exactly as sent, even when they contain control or direction characters or run to megabytes. A connection dropped because a message was too large, or because the server stopped reading, looks like a plain close. Both should be shown clearly and kept readable.

Today TrueNASError::serverError passes the message from the server's error object straight through. A hostile or broken server can fill the error text with escape sequences, carriage returns, bidi overrides, or a megabyte of filler. I want that text to go through ServerText::shown, the same cleaning and cutting the S3 listing parser uses for reader errors, so both paths behave alike. The header comment needs updating to say the message is cleaned and cut. The test should pin down the exact result: control characters become spaces, direction marks are dropped, and the text is cut to 300 characters followed by an ellipsis.

The service is also getting an incoming size limit and a watch on its send backlog, and each of those ends the connection. Without their own wording they would show up as "TrueNAS closed the connection.", which misleads the user. So I am adding two factory functions whose text states the real reason: the 16 MB message limit, and a server that stopped reading. One test should check that an over-limit message fails the call with that exact text and closes with CloseCodeTooMuchData.